The message-actions unit tests, the forwarding header and the devserver tests are not laid out the way the project's formatter lays them out. Some long lines are wrapped early, others run past the column limit, and trailing comments on the ForwardRoute enumerators sit one space from the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The test file is already correct in what it checks: the search-menu entries for a bookmarked public-chat result, the TagForms cases with the long 42- and 43-character tags, and the forward_route table loop. Only the layout is wrong. Expectations were wrapped by hand before the column limit, and the long tag strings sit two to a line, one of them probably past the limit. The formatter wants each wrap as late as the column limit allows. It also prefers breaking right after EXPECT_EQ's opening parenthesis, so that the forward_route call fits on one line.

I am reflowing to exactly what the formatter produces rather than hand-tuning each site. A hand layout would drift again on the next run of the tool. I keep every token the same: each string literal, the order of entries, the last case with its false expectation, and the << test.what message on the assertion. Any edit beyond whitespace would be a real change hiding inside a cosmetic one.

The same pass covers the header and the devserver test. The header gets two spaces before trailing comments on the enumerators, and the forward_route declaration is re-wrapped. In the devserver test, the create_chat, save_edit, react and server_.dev calls are re-broken. No new test is needed, because behaviour does not change. What should stay pinned is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.